The write summary and the receive summary each keep their own private copy of the same helper that writes one line of text to the console and ends it. The two copies can drift apart. The summaries should share one line-writing routine so that all summary output goes through a single place and behaves the same way.

Right now this file defines `Line` in an anonymous namespace. It writes the text through `platform::TheConsole()` and then calls `EndLine()`. `WriteSummary` uses it for the "Converted", "Written", packets and bytes lines. The receive summary file holds an identical anonymous copy that `WriteReceiveSummary` uses. That duplication is the whole problem. `SummaryNumber` is already shared from here, so putting the line writer next to it fits.

I'll take this copy out of the anonymous namespace and give it external linkage as `ReportLine`. The bare name `Line` is too generic for a function visible across the `kwm` namespace. Then the receive file can drop its copy and its `platform/host.hpp` include. `ReportLine` needs a declaration in `cli/run_report.hpp` next to `SummaryNumber`, which the receive file already includes. I still need to check that header. The output should stay byte-for-byte the same. A test should capture console output from both summaries, including the empty line after "Converted" when converted differs from written.